A change's journal can be trusted on a catalogue that another program has cut in the meantime. If the file was cut below its length from before the change, and the change's own write past the end then made it long again, the header and length still look right. The journal is then accepted, and an undo leaves zeros where the cut took bytes the journal never held. Recovery should notice such a file and set the journal aside with its own notice instead of undoing onto it. Journals from older builds should still be read and judged as they were.

Today a journal (mark "ZZJOURN3", a 192-byte head) records the salt, the old length, when the change began, and the header from before the change, zero-padded past the old length. The 32 bytes at 152 are written as zeros. `belongsTo` judges a journal only by the file's header and length. That misses one sequence. Another program truncates the catalogue below the old length, and then the change writes past the new end, so the file grows back with zeros in the gap. The header and length can still match. Undoing then puts back the blocks the journal holds and the old length, but the bytes the cut removed outside those blocks come back as zeros, and nobody is told.

I want a cheap witness of the old end: the last byte below the old length that is not zero and lies in no block the journal holds. If a cut reaches at or below that byte, extending the file afterwards leaves a zero there or leaves the file too short to reach it. A cut above it only removes zeros, and extending puts zeros back, so an undo loses nothing. Blocks the journal holds are excluded because the change may write them, and the undo restores them anyway. I prefer this to hashing the whole file, which costs a full read per change, and to timestamps, which a copy or another file system changes.

The head becomes version 4 with mark "ZZJOURN4". At 152 it holds the witness's place plus one (0 means none), at 160 the byte, and zeros up to the checksum at 184. An entry may come to hold the block the witness lies in. Before that entry is appended, a new witness below that block is written as entry kind 2: its place and byte, or a zero byte to mean that no witness is left. Because entries are salted and a torn tail ends the journal, the last witness that reads whole is the one to check. `Contents` carries it out of `parse`. To find it quickly, the writer scans backwards eight bytes at a time.

`parse` must reject a version-4 head whose witness does not lie below the old length, or whose witness byte is zero. Those heads are damaged, not valid. Versions 1 to 3 stay readable and are judged as before, by `belongsTo`. `appendHead` still has to write "ZZJOURN3" when asked for version 3, so tests and fuzzing can reach the older readers. `Head` gains `witnessAt` (-1 meaning none) and `witness`.

The judgement needs the file's byte at the witness, so I add `judge`, which returns `Belongs`, `NotTheLast` or `Cut`. The caller reads that byte only where the file still reaches it. If the read fails, it refuses as it does when the header is unreadable, rather than guessing. A file shorter than the witness, or with a different byte there, is `Cut`. Recovery sets such a journal aside with a distinct `CutByOther` notice ahead of the torn-tail and not-the-last cases. `belongsTo` keeps its contract, and for version 4 it assumes the witness byte is there. Older journals are never `Cut`. A viewer that is read-only still leaves the journal in place. The writer side also changes, including `rollBackOnDisk` forgetting what it knew was durable. I still need to check that every path appending an original block over the witness's block emits the witness entry first.

Tests should pin down these cases. A file cut below the witness and lengthened again is judged `Cut`, and one cut only above it still `Belongs`. A file shorter than the witness is `Cut`. A kind-2 entry replaces the witness from the head, and a zero byte in it leaves no witness. `parse` rejects a witness at or past the old length and a zero witness byte. Version-3 and version-2 journals are judged exactly as before. A torn tail after a witness entry keeps the last whole witness. The zero-scanning helper should give the right answer for lengths that are not multiples of eight and for all-zero input.